Reading a model's output for a frame, whether the raw tensor or its dequantised form, currently goes through the full record readers. Those also decode every text field of the record, even though the frame path needs only channels, height, width, bytes per element and the quantisation parameters. The same is true when only an input's quantisation is wanted. This is wasted work on every frame, and it makes these paths depend on text pointers they never use. I want quantisation and data-shape reads that never touch the text fields, and that report the same errors as the full readers.

Today the only way to learn an output's shape and quantisation is read_output_info, which builds the whole record including its text fields. For an input's quantisation it is read_input_info. On the Python side, output_shape and output_array take an ara2::OutputTensorInfo, so each get_output_tensor or dequantize call pays for decoding text it then discards. It also means a record with an unusable text pointer can spoil a read whose inputs are perfectly good. So I need two narrower readers: read_input_quantization(handle, index), and read_output_data_fields(handle, abi, index) returning an OutputDataFields with nch, height, width, bpp and quant. The binding then switches output_shape and output_array over to that type, through a small output_data_fields helper that goes through the model's handle and abi.

I could have the narrow readers call the full ones and keep only the fields I need. That throws away the point. I could instead copy the count check, null checks and output type check into each reader, but then the two paths would drift apart on error wording. The better split is to pull the location work into shared helpers. locate_input does the signed count check, the null array check and the null parameter record check. locate_output does the same for outputs and also validates the layer output type. Both the full and the narrow readers then start from the same located record, and they differ only in which fields they go on to load.

Several edge cases have to behave exactly as before. A negative int32 count must hold no records, so the index comparison happens only after rejecting count < 0, and an out-of-range index is an Internal error. A missing record array or a missing parameter or quantisation record is a NullPointer error. An output type above three must fail in the narrow reader with the same "Unknown layer output type: N" message as the full one. That follows if the type check lives in locate_output rather than in the text-decoding part. The output record stride differs between generations, so the narrow output reader must take the Abi just as read_output_info does.

The binding also changes model_run to take the model non-const. That is probably tied to other work happening in the same files. I should check that nothing else still expects an OutputTensorInfo where only the data fields are passed now.

In the records tests I want to pin down that the narrow readers really never dereference text. In the existing field-offset tests, after the full read succeeds, I overwrite every text pointer slot with the address 8. For inputs those are offsets 16 through 40 in steps of 8, and for outputs 24 through 56. Then I call the narrow reader and expect it to succeed with the same values: qn 0.125, signed, offset -128, qmode 9 for the input; and 5, 20, 10, 2 plus qn 0.5, signed, offset -128 for the output. Any dereference of those pointers would crash the test rather than pass silently.

I also extend the existing failure tests so each narrow reader is checked next to its full counterpart. The out-of-range cases must give Internal, and the missing-record cases must give NullPointer. The type-above-three loop must give a failure whose message matches the full reader's message exactly. The header needs array and tuple, because I compare the grouped fields as one std::array or std::tuple each.